The UI text helpers that convert between wide strings and UTF-8 should behave exactly like the rest of the program's text conversions. Today they chop the text at every NUL and convert each piece separately, with their own buffer sizing. The wanted result is one common, counted conversion that keeps embedded NULs. Bytes that are not UTF-8 should survive a round trip unchanged.

UiUtf8 and UiWideFromUtf8 loop over the text, find each NUL, and convert the slice before it through the NUL-terminated utf16::ToUtf8 or utf16::FromUtf8. Each slice gets a buffer sized by a guess: four bytes per unit plus one, or one unit per byte plus one. The code then resizes to the returned count and pushes the NUL back in by hand. The only reason for this is that those helpers stop at a terminator. Other places do the same job their own way: MultiByteToWideChar in one, OsNarrowUtf8 in another, and hand-written loops in the registry code. So the results can differ from one caller to the next.

The utf16 header is getting counted Widen and Narrow templates that take a length and keep NULs. With the default bytesBack, they map a stray byte to U+DC80..U+DCFF and back again. A lone surrogate becomes U+FFFD, and a pair cut at the end is handled without reading past the length. That is what the comment above UiWideFromUtf8 asks for, so each function collapses to a single call. I don't slice by NUL at all, and I have no buffer arithmetic to get wrong. The empty string and a trailing NUL fall out naturally. The shared test in the utf16 tests should pin down embedded NULs, a four-byte character, stray bytes surviving a round trip, and a half pair becoming U+FFFD. A UI-level round trip over invalid bytes and NULs would also be worth adding.